Comparing an install's tree with a second install run on other ports gives wrong answers today. A port is masked by its position in a list, and every number anywhere in the text that equals one of the run's ports is replaced, sizes and counts included. A coincidence can therefore hide a real difference, and a port written into the wrong role can go unnoticed. Masking should name each port by its option's role, touch numbers only where the tree writes a port, and refuse ports whose roles cannot be told apart.

At present the header gives InstallTree a plain vector of ports and a separate MainUrl, and MaskText in the implementation replaces every occurrence of those numbers. It also replaces app+100 through app+109 with an upgrade name, wherever the number stands in the text. The names are positional, "<port0>" and so on, so nothing ties a masked number to the option it came from. A "size" that happens to equal a port gets masked too, and two runs can mask alike even though one writes a port into the wrong role. I want the ports keyed by option ("--app-port" → value) and bundled with the main URL in one struct, RunValues, which InstallTree holds. The masking function also becomes public so that a unit test can call it directly.

Masking then applies only in port places: after a host and a colon, after nginx's listen, under JSON keys ending in "port" or named after a role, and in "...Port=" environment entries. Each port and the upgrade range map to role names. When two roles collide, for example web falling inside app's upgrade range, or a port equal to the main URL's, the function throws invalid_argument instead of guessing. PickPorts also has to guarantee distinct ports that avoid the upgrade range, the fixed ports and existing listeners. The test should pin down that swapped numbers still mask alike, that a coincidental size does not, that a wrong role, a fixed port or another service's port is handled, and that both refusals throw.